Hovering over a node on the canvas tells the user almost nothing. Only the payoff text of a terminal node has a tool tip, and it holds just the payoff comment, set once and copied into the item. The other parts of a node, and the red probability warning, stay silent. It should be possible to point at any part of a node and read what that node is. Pointing at a probability warning should say what is wrong with the probabilities. The tip should always match the node as it is at that moment, never a stale copy.

Today the item sets the payoff comment as the tool tip of the payoff text, when that text is built in CreateValueTexts for a terminal node. EditPayoffComment refreshes it through SetPayoffToolTip. The comment is therefore held in two places, and every other part of the node has no tip at all. Keeping stored tips up to date for every item would mean redoing them on each value change. I would rather word the tip only when Qt asks for it.

I'll drop the stored tip and SetPayoffToolTip and add ToolTipFor, which takes the part under the mouse. If that part is the errorItem, it returns CNodeSummary::ProbabilityProblem for the parent, since the warning is about the parent's children not adding up. For any other part it returns CNodeSummary::Describe of the node, with the payoff comment on a new line when the comment is not empty. It returns an empty string when the item has no node.

The window's viewportEvent handles QEvent::ToolTip. It walks the items under the cursor, maps each to its node item, and shows the first tip that is not empty, limited to that part's rectangle. The plain text is converted first, so the newline shows as a line break. EditPayoffComment then only stores the comment. The hover event also covers children of the node item, such as the payoff text, which is why the part itself is passed in. Tests should pin down three things. Hovering over the warning gives the problem text. Hovering over a node without a comment gives the description with no trailing newline. Editing a comment shows up on the next hover.